The window-view port module keeps its state in three separate file-scope statics in an anonymous namespace: the port table, the active-port count and the camera lookup callback. This scattered layout does not match the convention being adopted across the runtime, where each module's private mutable state lives together in one named per-file object. Physics, audio names, global variable flags and textures are being moved to that convention as well. The module should follow it too, with no change in behaviour: port setting, clearing, counting, mapping and picking must work exactly as they do now.

Right now the module keeps three anonymous-namespace globals. s_ports is the array of WINDOW_VIEW_PORT_COUNT WindowViewPort entries. s_activeCount tracks how many of them are active. s_cameras is the WindowViewCameraLookup callback, nullptr by default. Nearly every function touches one of them. PortInUse, MapThrough, OnScreen and Pick read the port array. PortToRoom and WindowView_MapFromRoom call the camera lookup when g_NewerRules is set. WindowViewPort_Set, WindowViewPort_Clear and WindowViewPorts_Init mutate both the array and the count. The accessors return pointers into the array or the count.

Nothing here is broken. The need is consistency. Other translation units are getting the same treatment, with file-local state wrapped in one struct and held in a single instance called s_state. I want this module to look the same, so anyone hunting for mutable state in a file finds one object with one name. It also makes any later reset or inspection of the module's state a single object to reason about, though I'm not adding that now.

I'll declare a struct in the anonymous namespace holding ports, activeCount and cameras. I'll keep the same default initialisers: activeCount at 0 and cameras at nullptr. The ports array is still static-storage, so its elements start zero-initialised, as before. Then one instance, s_state, replaces the three globals, and every use becomes a member access. I considered other routes: a class with methods, putting the state behind an accessor function like the physics fixtures map, or passing state explicitly. Any of them would mean touching signatures and the public API for no benefit. A plain aggregate keeps every function body identical apart from the prefix. The name s_state is reused across files, but each one sits in its own anonymous namespace, so there is no clash at link time.

The edge cases are all about keeping behaviour exactly the same. WindowViewPort_Set must still bump activeCount only when the slot was inactive before it overwrites the port. WindowViewPort_Clear must still return early for an out-of-range index or an already-inactive slot, so the count never drifts. WindowViewPorts_Init resets each active flag and the count, but it leaves the camera lookup alone, and that must stay true. WindowViewPort_Get must still return nullptr out of range and a stable pointer into the array otherwise. Callers may hold that pointer, and it stays valid because the struct is a static object that never moves. The null check on the camera callback before calling it has to survive in both PortToRoom and WindowView_MapFromRoom.

The work is confined to this file. The header and external callers see the same functions, so nothing else should need edits, though I'll grep for any stray reference to the old names. Every occurrence of s_ports, s_activeCount and s_cameras must be converted, or the build will tell me.

For tests, I'd pin down the active count through a sequence of Set on a fresh slot, Set again on the same slot, Clear twice, and Init. The expected counts are 1, 1, 0, 0, 0. I'd check that Get returns nullptr for negative and too-large indices. In newer-rules mode, with no camera lookup registered, PortToRoom should pass pixel coordinates through unchanged and MapFromRoom should leave the rounded values untouched. After WindowViews_SetCameraLookup, the lookup should be used and should survive a WindowViewPorts_Init call.